A query that gets a 200 answer that is not a standard's detail page is reported as "现行". A captive portal's login form is one example. The CLI then exits 0, and a batch run records a false current status. Such answers should count as a failed lookup: status "查询失败", a non-zero exit, and a message saying the page is not a standard's page. Batch runs should retry them like any other failure.

Today the status rules seem to look only for the words: an apology wins, then "作废", and anything else becomes "现行". A page with neither word, like a portal's login form, therefore reads as current unless the fetch itself failed. I want a check that the answer is a standard's page at all. Probably that means it has a detail field or a status word. A page with only the word "现行" and no number should still read as current, and so should a real detail page with some unfamiliar status word. I'll pin both cases in the batch status table.

The CLI test adds a "GB PORTAL" case to the fake fetcher. It expects "查询失败" with exit code 1 in JSON output, and stderr should mention "not a standard's page" in the default format too. In the batch, the portal row must still show the number that was asked for. Because run_batch should retry a portal answer, I'll extend its test so the second fetch returns the portal page. The retry log then runs three tries with the longer second wait, which checks that the backoff applies to this new kind of failure too. The shared portal_page helper goes into the test header.